Several lines in the crash-backup tests run past the project's line-length limit. They include the one-line ReadIfThere helper and the "Delete QSOs" entry in the table of log changes. They should be wrapped to fit without changing behaviour, so the formatter check passes and the tests stay easy to read.

The test file has a few lines that are too long. One is ReadIfThere, a single-line function that returns the file's contents via test::ReadAll when the path exists, or "(none)" when it does not. The other is the "Delete QSOs" entry in the list of named changes used by AfterEveryKindOfChangeTheBackupHoldsWhatASaveWrites. That entry puts its label and a lambda calling DeleteQsosIf, with a nested predicate on q.Call.view() == "G3ABC", all on one line. Other test and benchmark files need the same cleanup, so this is part of a wider pass to fit the limit.

I will only reflow the code. ReadIfThere gets the usual braced body on its own lines. The "Delete QSOs" entry keeps its lambda whole and moves it to a second line under the label. I will not pull the predicate out into a named helper, because the other entries in that table are inline lambdas too. Nothing about what runs changes, so no new test is needed. The existing tests should still pass, and the formatter should leave these lines alone.